The little-endian byte helpers that read and write 16- and 32-bit fields are copied into more than one file: the BMP code and the image table code each have their own. These copies can drift apart. I want one shared definition that both files use, with unchanged behaviour.

The BMP file keeps private getU16, getU32, getI32, putU16 and putU32 in its anonymous namespace. The image table file has its own putU16 and putU32 with the same bodies. The readers put together bytes p[0] through p[3] in little-endian order, and getI32 reinterprets the unsigned result. The writers store the low byte first. Having duplicates means any fix or extension has to happen in two places. I'm moving all of these into a shared header, byte_order.h, and both files will include it. I'm not copying the functions into a common source file, and I'm not using memcpy plus a byte swap. Keeping them in a header lets small helpers stay inline, and byte-wise assembly does not depend on the host's endianness.

Each header copy must be inline, or sit in a namespace where it can't collide. It must also be reachable as rv::getU16 and so on, so calls inside rv's anonymous namespace still resolve without changes. The header needs <cstdint>. The arithmetic must match the current code exactly, including the uint16_t truncation in getU16. A test should round-trip known values through put/get and check the byte layout, for example that 0x12345678 is stored as 78 56 34 12. It should also check that getI32 returns a negative number when the top bit is set. Other files probably have their own copies too and still need checking.